Several test files each carry their own copy of a "poll until true or give up" helper. The copies differ in name (WaitUntil, Eventually), poll interval and overall timeout. The scripted-messages test double also sits under the platform tree with production code. Tests should share one waiting helper and take their test doubles from the test-support area, so behaviour is consistent and the duplicated code goes away.

In this file, WaitUntil is a local template that polls the predicate every 10 ms and returns false once 20 s have passed. A sibling test has a std::function version at 20 ms and 15 s. Others have Eventually, which makes 500 tries 20 ms apart plus one final check. Tests waiting on other processes therefore get different patience depending on which file they live in. I am moving all of them onto one shared test::WaitUntil from a test-support header. This file keeps calling WaitUntil unqualified through a using-declaration. The <chrono> and <thread> includes exist only for the old helper, so they can go.

The shared helper should accept any callable, including lambdas that capture by reference. Its timeout should be at least as generous as the old ones, probably on the order of the 20 s here, so that slow spawns don't start to flake. I still need to check that nothing else in this file uses chrono or thread.

The scripted_messages header moves to testsupport/, so every includer needs the new path, and the build targets probably need updating. The existing tests already exercise the helper.